Source files include project headers by bare name, so nobody can tell from an include which layer (data, text, ui, test support) a header belongs to, and two headers with the same name would clash. Every project include should name its directory from the project root.

Today this command-line tool includes BaseXCodec.h, Cp1250.h, Errors.h, LineTable.h, LocaleCollation.h, Tariff.h and TollData.h by bare name. That probably only works because the build puts every source directory on the include path. It hides that the tool reaches into both the data and text layers. I am giving each include its directory: data/ for the data layer, text/ for the codec and code-page headers, and in other files ui/ and tests/support/. I prefer this to flattening or renaming headers, because it makes the layering readable at every include site. Tariff.h is probably being split into narrower headers. Where this file used it, I include data/Conversion.h, data/MotorwayIndex.h and data/NumberCheck.h, and the route view gets data/RunningTotal.h. I still need to confirm that each symbol the tool calls is declared in one of those.

Every file has to move together, since a leftover bare include breaks once the include path is narrowed. The build setup also needs a look, so that it exposes the project root rather than each directory. Otherwise bare names keep resolving silently. Within each group I keep the includes sorted by full path. The check is a clean build with only the root on the include path. The existing end-to-end runs of the tool, including the Linux-only SmallDisk cases, should pass unchanged.